The config write-back test does not cover the new metrics output path. If writing the ini file dropped or garbled that setting, the round-trip check would still pass. The metrics path should be held to the same preserve-on-rewrite check as the log file and address.

The test's savedConfig struct records what writeini is supposed to preserve. It takes the log file name and my address through the value helper, copies the TCP and UDP ports and localusers, and keeps an address, login and password entry for each server. operator== compares every one of those fields. The metrics path global, g_metricsPath, now exists as a setting, but the struct never records it. So a rewrite that lost it would compare as equal, and the test would miss it.

I'll add a metrics string to the struct, fill it through value(g_metricsPath) the way myaddr is filled, untrimmed, and include it in operator==. The round-trip then catches a missing or changed path. Whether the dump helper should also print it probably needs a look, so failures show it. A test case that sets a non-empty metrics path before writing would pin the behaviour down.